The classes that report failures each name their last error differently. The participant register and the draw log use `error()`, the record database uses `lastError()`, and the photo store uses both `error()` and `refusal()`. Photo import has `registerProblem()`, and removal returns its message as a string. Callers and tests have to remember which name goes with which class. Please give them all one way to report a failure: a plain success flag, plus a single, consistently named accessor for the message.

Right now the participant register and the draw log expose `error()`, and the record database exposes `lastError()`. `PhotoStore` has `error()` as well as `refusal(name)`, which returns a reason string for a name. `PhotoImport::registerProblem()` answers with a string, and `removeNoted` returns an empty QString on success. So callers test success in several different ways, and mostly by checking whether a string is empty. I am settling on `errorString()` everywhere, the name Qt itself uses. Operations like `removeNoted`, `acceptsName` and the import's `openRegister` will return bool and leave the reason in `errorString()`, instead of handing it back directly. That way every success check reads the same way. Having a bool-returning method alongside a message accessor is the split the register's `openRegister()` already uses, so I am extending that pattern rather than inventing a new one. The `why` field on `ImportFailure` is a related rename.

In this register test the work is mechanical. Every `error()` call becomes `errorString()`, in the already-open loop, after a failed open of a garbage file, in `openAndCount`, and after a refused `markWinner`. The tests should keep pinning down the same things. The message is empty after a successful repeated open, and it is non-empty whenever an operation returns false. The cursor and field stay untouched on a no-op open. The photo store tests should also check that `errorString()` is empty exactly when `acceptsName` accepts.